In CItemReachTree, FirstTouched computes the bounding box of the query triangle once for the early rejection against m_boundsFrom. It then computes the same box again when it builds the triangle's separating axes. This query runs for many small triangles, so the repeated work is wasted. The wanted outcome is that each triangle's bounds are computed only once per query, while every query still returns exactly the same result.

Right now FirstTouched calls BoundsOfTriangle inside its early-out condition, tests the result against m_boundsFrom[from], and then throws it away. MakeAxes then calls BoundsOfTriangle again to fill triangle.bounds before working out the edge-normal axes. TriangleTouchesBox goes through MakeAxes too, so it pays for one bounds computation there. The comment in FirstTouched says most small pieces around an opening are cleared by the bounds check alone. The triangles that pass that check are the ones that then compute their bounds twice.

I'll have MakeAxes take the bounds as a parameter. That means changing its declaration in the header to accept a const Box& as well. In FirstTouched I'll split the combined condition. The from >= m_boxes.size() check stays first, so m_boundsFrom is never indexed out of range. After it, I compute the bounds into a local once, test them with BoxesMiss, and pass the same value to MakeAxes. TriangleTouchesBox keeps its signature and simply passes BoundsOfTriangle(t) itself. I'm choosing this over caching the bounds inside the triangle or overloading MakeAxes, because the explicit parameter keeps the cost visible to callers. Any other callers of MakeAxes will need a look. A test should confirm that FirstTouched and TriangleTouchesBox return the same results as before. Useful cases are a triangle that misses everything, one that touches m_boxes[from], one found by the deeper search, and a from value at or past the end.